The filter analysis builds a six-column table per project (work, pause, sick, vacation, drive, overtime taken) by running the full statistic once for every target row. That means six grouped queries against the Status table each time the list is filled, which is slow on large or remote stores. I want the same numbers per project from a single pass over the filtered rows, with the same date, project and user restrictions as the filter. Projects should come in a stable order, and a project without plain work should still get a row for its other values.

Today `FilterAnalysisRows` sets up a `clsStatistic` like the filter, with `NoAggregation` and `ByProject`. It then loops the target row from `Work` to `OvertimeTaken`, calling `Go()` each time. For every report row after the header it finds or appends the project and takes the last value as the hours for that target. That is correct but costs one query per target. The project order also depends on which query first mentioned a project, so a vacation-only project lands after all the work projects.

All six values are really one grouping over Status by project and kind. Plain entries have no kind and give work and pause; "K", "U", "F" and "Ü" give sick, vacation, drive and overtime taken. So I can issue one `SELECT Status.Projekt, Status.Spezial, <work sum>, <pause sum> FROM Status WHERE … GROUP BY Status.Projekt, Status.Spezial ORDER BY Status.Projekt`. I map each row's kind to a target index. Pause is taken from the plain group's row. I keep the `clsStatistic` only to get its `dateCondition()`, `projectCondition()` and `userCondition()`, so the filtering stays exactly the statistic's, including whole-day bounds and quoting. I join the non-empty ones with AND. The sums come from the store's `sqlWorktime24()` and `sqlPause24()`, so each backend keeps its own arithmetic, including the midnight handling. I'd rather not reimplement those per backend here.

Those expressions carry their own alias, and I need two of them in one select, so I strip the last " as " (case-insensitive) and append my own alias. If there is no alias, I simply append one. This assumes the alias is the last " as " in the expression. An expression with an inner CAST … AS but no trailing alias would be cut wrongly, so the store's expressions need a look to confirm they all end in an alias. Kinds outside the five known ones are skipped, as are any unmapped values. That probably matches what the six target queries covered, but it is worth checking against `setTargetRow`. "Ü" I compare as `QChar(0xDC)` to stay independent of source encoding. Project names get trimmed, since fixed-width columns may pad.

Because I now call methods on the database directly, I return an empty list early when there is no database or it is not connected. Before, `Init` was handed a null pointer and `Go()` failed per target. The result order becomes the store's ORDER BY on the project column, and I update the header comment on `FilterAnalysisRows` to say "from one grouped query" and "in the store's order".

The pause cell is written only when the plain-work group exists. A project with only sick or vacation rows gets a row with those values and leaves work and pause empty, shown as "---". That matches the "a project without plain work still gets a row" promise.

For tests, I move the March 2026 rows into a fixture helper so both the statistic test and a new filter-analysis test use them across the parameterised backends. The test should compare each project's six values against what `clsStatistic` gives per target, with the same range and user. That covers the quote-laden and Cyrillic project names, the entry ending at midnight, rows before and after the range, bob's row being excluded, and the vacation-only "Urlaub" project still getting its own row.